The fast record scanner is supposed to either reach the same verdict as the full JSON parser or leave the line to it, but on some lines the two disagree. Inside strings it lets through any byte at or above 0x80, while the full parser refuses malformed UTF-8: bad lead bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences that are cut short. After the closing brace, the scanner calls a NUL byte followed by trailing text invalid, yet the full parser treats the NUL as the end of its input. Both cases must give the full parser's answer.

Today `string` skips plain text eight bytes at a time and stops the word only where `word_needs_json_escape` fires. After that it handles one byte at a time. It rejects control bytes and treats everything else that is not a quote or a backslash as an ordinary character. So a line with `\xFF`, `\xC3\x28` or an encoded surrogate scans as a valid record, while the full parser rejects it. The line ending is the reverse case. `top_object` is followed by `skip_white_space`, and then any remaining byte sets `Stop::Invalid`. The full parser stops at a NUL, so `}\0{garbage` is fine for it and invalid for the scanner.

For strings, I want the byte loop to recognise any byte at or above 0x80 and pass over exactly one well-formed sequence. The word loop must also stop on any word with a high bit set. Without that, the eight-byte skip would jump over a broken sequence and never check it. That costs speed on non-ASCII text, but correctness decides. The check uses the usual table of well-formed sequences. A lead byte of C2–DF starts two bytes, E0–EF three and F0–F4 four; anything else fails, including C0/C1, F5 and above, and a stray continuation byte. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Later bytes must have the form 10xxxxxx. If fewer bytes remain than the length needs, the sequence fails.

For the ending, I only need to accept a NUL where trailing white space would end. Text after the NUL is not looked at, which matches the full parser.

Tests should cover these cases:
- invalid UTF-8 in a string that is passed over and in a wanted value
- a surrogate, and an overlong form in a key
- a sequence cut short by the closing quote, which fails as a continuation byte
- a sequence cut short inside a string longer than a word, so that the fast loop has to break
- NUL right after the object, and after white space
- NUL inside a string, between members, and before the object

Those last three probably already agree, through the control-byte check and the not-a-record branch, but they should be pinned down. The NUL tests need `std::string_literals` so the embedded NULs survive.